The image validator rejects files that the sector reader reads without trouble. Inside a sector, only the first LSB.tmp digit of a data byte decides that a byte starts, so it has to be upper-case. The reader accepts the other three digits in either case: the high byte's two digits in MSB.tmp and the second LSB.tmp digit. The validator still demands upper-case for all four, so a lower-case digit is reported as FilesOutOfStep or BadSecondDigit. Validation should accept every file the reader accepts, both within a buffer and where a byte crosses a buffer's end.

ImageScanner walks the two files in step, in two places: one loop fetches one character pair at a time with next(), and the other indexes m and l directly within a buffer. In both, a byte in a sector starts when the LSB digit passes isUpperHexDigit. The MSB digit at that position must also pass isUpperHexDigit, or the scan fails with FilesOutOfStep. The following LSB and MSB digits must pass it too, or the scan fails with BadSecondDigit. So a lower-case 'a' anywhere among those three digits is rejected, even though the reader takes it.

I will add a small isHexDigit built on the existing hexDigitValue, which already accepts either case and returns -1 for anything else. It replaces isUpperHexDigit at those three checks in both paths. I could loosen isUpperHexDigit itself, but it still gates the start of a byte, so an upper-case-only test has to stay there. The LSB start check stays as it is, and so do the sector-size count and the fault kinds and positions. A comment will record why only one digit is strict. A non-hex character such as 'g' or 'x' still fails, because hexDigitValue rejects it.

In the fault-case table, the two cases that expect lower-case digits to be rejected no longer hold. I drop LowerCaseFirstDigitInMsb and turn the MSB second-digit case into a 'g'. A new test mixes lower-case digits into both files and pads the data so that one byte straddles the end of a BufferedFile buffer. That exercises both scanning paths. It should check that validation passes with three data words and that the reader then decodes the same values.